With a single target, pressing Stop Scan after the target's row has appeared does nothing useful. The probe keeps running until it times out and reports "Remote host did not respond in time". Stop Scan should end a one-target scan just as it already ends a batch, marking the row "Scan stopped". It should also still save nothing and start no second scan.

Right now OnStartScan creates a ScanStop for every scan but stores it in m_batchStop only when TargetCount exceeds one. A single target keeps the old behaviour: the press cancels the scan only before its row appears. After that, the probe runs to its end. The test stopPressSavesNothingAndStartsNoSecondScan pins that down. It expects the timeout text in the last column and exactly ConnectionsPerScan accepted connections. I want m_batchStop set unconditionally, so the one-target case shares the path that skips targets not yet started and wakes probes in flight. Keeping a separate single-target cancel path would leave two stop behaviours to maintain. The branch on total > 1 that follows probably still needs a look to confirm nothing else there assumes a null m_batchStop for one target.

The test then has to expect "Scan stopped" in that row, since only a woken probe reports that text. The connection count becomes uncertain, because the stop can land before both connections open. So the test should assert at most ConnectionsPerScan, which still proves no second scan started. It should keep checking that the stored settings are unchanged, that the button reads Stop Scan, and that there is one row and two scanning signals.